Every call that names or describes a Comm Port scans the system's serial ports. On a machine with many built-in serial devices, that scan takes hundreds of milliseconds, so a window that refreshes its port descriptions every second stalls its UI. A [Ports] entry whose device has been unplugged, or whose link has been removed, is still described as if it were there. The wanted outcome is that a window can scan ports off its UI thread and then resolve and describe ports cheaply. Missing devices should read "(not present)".

Right now deviceForPort and describePort each call the system port source themselves. The source lives in a function-local static std::function. systemDescription also calls the source on its own, so describing one port can list every serial device again. The default source is QSerialPortInfo, which opens and queries every built-in serial device. That is fine for one CLI call but far too slow for a window that polls each second. The static also has no locking, so calling it from a worker thread while a test swaps the source would race.

I split the scan from the lookup. A new scanSystemPorts returns the ordered list, and it is callable from any thread. The source moves into a slot guarded by a QMutex. I copy the function out under the lock and call it outside the lock, so a slow scan never blocks setSystemPortSource. Overloads of deviceForPort and describePort then take the scanned list. The old single-argument forms stay as thin wrappers, so the CLI keeps working.

I considered caching the scan inside the map. It would hide staleness and still block whichever thread scans first, so I let the window decide when and where to scan. systemDescription takes the list and also matches a link through its canonical path, so a symlink to a ttyUSB still gets its adapter's description. For an entry, the overloads do one existence check on the device, which stays cheap, and describePort reports "(not present)" when the device is gone. On Windows the check is skipped because device paths are not files. The header has to forward-declare SystemPort because the overloads come before its definition. Tests should check that a removed link reads as not present, that a link resolves to the description of its target, and that swapping the source while another thread scans is handled cleanly.